The directory-template map is rewritten to disk even when an edit changes nothing, which needlessly touches the file. Callers reading the whole map also have to supply and keep their own map object. A no-op edit should leave the file alone and still count as success, and reading should avoid repeated setup.

Today RewriteDirTplMap reads the map under the lock, runs the edit and writes the map back. It returns false only when nothing is written: the map is read-only, or it cannot be read or written. So an edit that leaves everything as it was still writes a file. Because every rewrite replaces the file whole, that write is wasted. I want to detect an unchanged map and skip the write, while still returning true. The documented meaning of false then narrows to "could not be written", so callers that treat false as failure stay correct. Probably WriteDirTplMapValue gets the same benefit through RewriteDirTplMap. A test should show that setting a key to its existing value returns true and leaves the file untouched.

ReadDirTplMap currently fills a CMapFile that the caller owns. I would rather keep one map object per process and reuse its buffers. The map is still read from disk on every call, because another program may change it. A callback taking a const reference fits that: the map is valid only inside it, and all of it runs under the lock. Every caller of ReadDirTplMap has to move to the callback form, and I need to check that none keeps a reference to the map after the callback returns.